The sources are formatted inconsistently. Include lists are not in sorted order, so "engine/..." headers sit among "platform/..." or "ui/..." ones. Some template headers sit on their own line and others do not. Some lines run past the width the rest of the code keeps to, and trailing comments on struct fields do not line up. This makes diffs noisy and reviews harder. I want the dump code and the related engine, UI and record headers brought to one consistent layout. Behaviour and output must not change at all.

The JSON dump code works, but its layout drifts from the rest of the project. "engine/VelkRecords.h" is included after the "platform/core" headers instead of in sorted position. TextValue and CPartialRecord put `template <...>` on a line of its own. Stock returns its ordered_json object as a braced list with one pair per line. The system_alerts assignment in DumpSystemAlertCfg is wrapped even though it fits on one line. The neighbouring files show the opposite fault: lines in the alert dialog and CVelkAlert that run too long, and unaligned comments in Ta_VELKPRICETABLE and Ta_VELKPRICEALERT.

Fixing a few of these by hand would leave the rest inconsistent, and they would drift again. So I am applying one set of rules everywhere. Includes are sorted by path within each block. Template headers are joined to their declaration. Long expressions are wrapped at the column limit and short ones are joined. Initializer lists are packed into aligned columns, and trailing member comments are aligned. The touched files need the same treatment together so the project ends up uniform. Everything in this pass is whitespace or include order; nothing else in the code changes.

Two things need checking. First, moving an include can expose a header that relied on something included before it. VelkRecords.h now comes first among the project headers in this file, so I probably need to confirm it builds on its own. Second, packing the braced list in Stock must not reorder its pairs. Because the json type is ordered_json, the key order market, code, name, prev_close, upper, lower, last, magic is part of the output and must stay exactly as it is. A test should feed a fixed system-alert config, including a truncated trailing record, through DumpSystemAlertCfg. It should confirm the JSON text is byte-for-byte the same as before, and that the formatter reports nothing left to change.